Transmitting the parameter block works from the point window, but how it is done is locked inside that one operation. That covers checking that every value is a plain number, reporting the first bad one, and sending the lines with progress before closing the block. Another part of the program, on the startup side, needs to send a parameter block too, and copying this code would let the two drift apart in messages, progress and skipped lines. One shared way to check and send parameter lines is wanted, used by both, so they behave the same.

Today the point operations file defines its own `DataLine` (number, value, and a `sent` flag that is false for lines an older controller does not hold). It also has `allNumbers` and an inline send loop inside `transmit`. `allNumbers` skips unsent lines and stops at the first sent value that `CellText::number` rejects. It puts "PRM<n>=" plus `Command::visible(value)` into the link's error text and shows the "Data un-transmitting" / "Data is not completed" message. It then calls `setSettei(1)` and `Ops::restore`, and returns false. The loop sets progress to k for every line in the full order, including unsent ones, and pumps events. It skips unsent lines, sends each other one as `ParameterData` with "number=" and the value, and returns on a failed `sendLine`. It then sets progress to size+1, pumps events once more and calls `block.finish()`.

None of this depends on point data. It only needs the context, the write block and the line list, so I'm moving it as it is into a startup-level parameter transfer unit. That gives me the shared `DataLine` type, an `allNumbers`, and a `send` that covers the loop through `finish`. I could have kept the loop here and exported only the check. But the progress numbering and the skipping of unsent lines are exactly what must not diverge, so they belong with the check. `Ops::WriteBlock` is still built in `transmit`, because the handshake before it stays here. Only a successful `send` lets the soft-limit update touch the table. The not-a-number message constants leave this operation's header and presumably go to the new unit. I need to check that nothing else in the point code still uses them.

`allNumbers` must still run twice: once before the soft-limit offer and again after it, because `offerSoftLimitChange` can put new values into the lines. Related moves happen alongside. The generic "text after marker up to CR" reader and `parameterValues` go to `ReplyRules`, and `pointLine` delegates to the shared reader. The compare result types and `sameParameter` move to a compare flow module, with using-declarations keeping the old `CompareOps` names compiling. I still need to check the callers of `PointReply::parameterValues`.

Tests should pin down several cases. A non-number in an unsent line is ignored. The first bad sent line is the one reported, with its "PRM<n>=" text, and nothing is written. Progress reaches size+1 only after every line is sent, and it counts unsent lines too. A failed `sendLine` stops without `finish`, and the table is left unchanged.